The exit door opens only in the present, and its opening sound is silenced after an era swap. It should open in whichever era it stands and play its sound each time. Winning should still happen only in the present, so opening and winning stay consistent across era changes.

Today the exit door's passive interaction returns early when the level is not in the present. A blue door then calls OpenDoor with a sound flag equal to !_eraSwappedThisStep, which ToggleTime sets and update clears. That flag exists only so a door that pops open right after a swap stays quiet, and it spreads a per-step state bit across the level and the tile. If the door opens in both eras, it is open on each side, so swapping does not reopen it and the door no longer needs the silencing case. I am dropping the bool parameter from OpenDoor and CloseDoor. Sound then plays only on a real closed-to-open or open-to-closed transition.

The early return on !Present moves down into the win check. The door opens in the past, but a win still needs the present. Other callers that pass a sound argument probably need a look, since they will no longer compile. A test should show that touching a blue door in the past opens it without winning, that the sound plays once, and that it does not play again after swapping back.